In the search-dialog test table, the "zu wenig Zeit" case splits its expected message across two concatenated string literals, which makes it harder to read and to grep for. It also doesn't say why only one cassette is reported. The test should state the expected text as one literal and explain the scenario.

The table in the PlatzSuchenNenntVolleUndGeschuetzteKassetten test pairs a setup lambda and a requested duration with the exact hint text the free-space search should produce. For "zu wenig Zeit", fuelleLeer is applied and "2:36" requested. The expected sentence is written as two adjacent literals that the compiler joins, so the behaviour is identical. The split makes the message harder to search for and to compare with the neighbouring "2:00" entry, whose full sentence sits on one line. I'll merge it into a single literal.

I'll also add a short comment saying that "Leer" has 155 minutes, so only "Geschützt" remains as a cassette with enough time. The reader can then see why the count is 1 and why the text mentions only write protection. The 155 comes from the other test cases, so I should recheck fuelleLeer against it. The test's assertions stay the same.